Several source files each define their own private copy of the same small text helpers. The known-folders code, the folder helpers, the data-drive choice code and the data-list control all repeat an identical routine that strips trailing "/" from a path. Some also carry their own ASCII lowercasing, uppercasing, blank checks, backslash-to-slash conversion or mount-point unescaping. Fixing or changing path behaviour today means editing every copy and hoping none drifts from the others. Please consolidate these so there is one shared definition, with no change in the folders any of these functions return.

Right now the known-folders file has its own file-local withoutTrailingSeparator in the anonymous namespace. It pops "/" from the end while the string is longer than one character, so "/" itself survives. It is called in commonAppData, userAppData, temp, runtimeDir, programDir, userFolder and userDirsEntry. The other files I'm touching carry byte-for-byte the same function. Some of them also have asciiLower, upperAscii, isBlank, nativeSeparators and unescapeMountPoint. Nothing is wrong with any single copy. The problem is the duplication: four places define the path trim, and nothing keeps them from diverging.

I'll put the trim in one shared platform header, path_text.h, next to a NativeSeparators helper, and put AsciiLower and IsBlank in ascii_text.h. Each file includes what it uses and drops its local copy. The shared names are capitalised, WithoutTrailingSeparator and so on, so they don't clash with any leftover local definition. That also makes a missed call site a compile error instead of a silent fallback to an old copy. In this file, the job is only the include and the renamed calls. isFolder, absoluteVariable, setVariable and the defaults such as kTempDefault and kSystemDir stay as they are. Mount-point unescaping belongs with NetworkPath, which already owns the root variable, so the data-drive code should call NetworkPath::unescapeMountField rather than a generic text header.

I considered keeping the helpers local and only adding a comment, but that fixes nothing. I also considered using std::filesystem path normalisation in place of the trim. I'm not taking that route because it changes semantics. It treats "//" and relative pieces differently, and lexically_normal does not strip a trailing slash the same way. The shared version has to keep exactly the current loop, including the size greater than one guard, so that "/" stays "/". JoinDrivePath relies on that, since it compares against kRoot. The isBlank replacement must also keep its current meaning of space and tab only, which is why it takes a kLineBlanks argument. I still need to check that AsciiLower matches the tolower-on-unsigned-char behaviour, and that the shared uppercase helper only touches a–z the way upperAscii did. Other files in the project may hold further copies of these routines, and they need a look too.

Edge cases worth keeping exact for the trim: the empty string stays empty, "/" stays "/", "///" collapses to "/", and "/home/u//" becomes "/home/u". For programDir, parent_path of a bare program name is empty, and the result should stay empty.

Tests should pin these cases directly on the shared WithoutTrailingSeparator, plus NativeSeparators turning backslashes into slashes. KnownFolders tests should confirm that XDG_DATA_HOME with a trailing slash, and a HOME ending in "/", still give the same folders as before. The mount-point unescape also needs a check: an octal escape such as "\040" must still turn into a space, and a backslash not followed by three octal digits must be left alone.